The call that builds the Tahoma font in the `Tahoma` helper runs past the line-length limit the rest of the code follows, so the formatter or a style check flags it. I'd like it wrapped to fit like the surrounding code. The font it creates must stay exactly the same.

Today `Tahoma` passes everything in one `CreateFontW` call:
- a negative height taken from `font.pixels`;
- bold or normal weight, depending on `font.bold`;
- the given charset;
- default precision, clipping and quality;
- a Swiss pitch family;
- the face name "Tahoma".

The first line of that call runs on through `OUT_DEFAULT_PRECIS` and is clearly longer than its neighbours. That is purely a layout problem; nothing about the font is wrong.

The fix is to break the call one argument earlier, so the first line ends after `charset`. `OUT_DEFAULT_PRECIS` then leads the continuation line, which stays aligned under the opening parenthesis. I am not restructuring the call, for example by naming the flags in locals or going one argument per line. That would be churn for a whitespace issue and could invite an accidental reorder of these positional arguments.

The point to check is that every argument keeps its position and value, so the same HFONT comes back. There is no behaviour to test beyond the build still succeeding and the formatter leaving the lines alone.